ShortRecord packs the cell-record lookup and the length check into one long condition, which is hard to read. Without changing behaviour, I want whether the record is a cell record to be readable on its own, so the intent of the check is obvious.

Today ShortRecord tests FRecordLength >= 4 and searches the CellRecords table for FRecordId in one condition. Only when both hold does it seek back to FRecordStart and read the row and column words, and otherwise it keeps the "the record is skipped" message. The std::find expression is long, and mixing it with the length test hides the two separate questions: is this a cell record at all, and is it long enough to hold a row and column. I name the lookup result as a const bool and test it first, then the length. Both parts have no side effects and && still short-circuits, so swapping the order changes nothing about which records get their row and column read. That boolean may also help later wording of the message, but that still needs a look.

Because behaviour stays the same, the existing test for records read within their own length should still pass. A cut file like overlong-number.xls should still give "Stream read error". I also tidy that test by reading the fixture into a local string before the ErrorOf lambda, so the expectation line reads plainly.